The test fixture's zone setup allocates a fresh wait-queue table on the heap every time a zone is initialised, and that table is never freed. Tests that build the zones more than once leak it on every rebuild, which shows up in leak checkers. Zone setup should be repeatable without leaking memory.

Right now init_zone clears the zone with memset, sets wait_table_bits to 4 and wait_table_hash_nr_entries to 16, and then points wait_table at a new array of 16 wait_queue_head_t from operator new. Nothing ever calls delete[] on it. Each rebuild calls init_zone again, and the memset wipes the old pointer before the new allocation happens, so the previous table is lost. I could free the old table before the memset, but the first call would then read an uninitialised pointer unless the zone is known to start out zeroed, and a teardown path would still be needed somewhere. A cleaner fix is a static array of wait tables with MAX_NR_ZONES rows of 16 entries, indexed by the zone idx. Every build reuses the same storage, and init_waitqueue_head still re-initialises each entry.

I need to make sure idx is always below MAX_NR_ZONES. Callers probably pass the ZONE_* constant for each zone, but that still needs checking. The row size of 16 matches the entry count, so those two values have to stay in step. A test should build the zones twice and confirm that no leak is reported and that the wait tables still work.